korvel cannot convert a picture that arrives through a pipe or a FIFO. Users who run something like `produce | korvel /dev/stdin` get the picture refused as incomplete, even though the same bytes saved to a file convert fine. Piped input should be a first-class way to use the tool. A picture given through a pipe should produce exactly the same array as when it is given by path. A bad picture should produce the same refusal message, naming the path korvel was given. Nothing should be printed before the whole picture has been checked and read.

Today the header reader uses fread16 and fread32, which take an absolute file offset and position the stream before each read. readpixels then calls fseeko to jump to header.offset before reading the pixels. On a pipe every one of those positionings fails. The seek in readpixels fails outright and gives bmpincomplete. The field reads are probably broken too, since they depend on positioning as well. So the failure comes from the design: the reader assumes random access, and standard input from a pipe offers none.

I'll read the file strictly front to back instead. The header fields already sit in rising order. The declared fgetint16 and fgetint32 read the next bytes without positioning, so I read each field in turn. Fields korvel doesn't need, such as file size, the reserved words and planes, I read and throw away. The offsets work out like this: after the magic come 4 bytes of file size, 4 reserved bytes, then the offset at 10 and the header size at 14. In the OS/2 header, width and height are 16-bit, planes come next, then bitcount, ending at 26. In the Windows header, width and height are 32-bit, then planes and bitcount, with compression taking it to 34 when the header is at least 20 bytes, and to 30 when it isn't. I record that end position in a new fieldsend member of bmpheader, so the pixel reader knows how far the stream has got.

The end-of-file reasoning changes with this. The old comment relied on each positioned read clearing the indicator, which is why only the last field was tested. Without positioning the indicator stays set once set, so testing it after a group of fields tells me whether every field in the group was whole. The existing feof checks keep their places, and the comment needs rewording to match.

To get from fieldsend to header.offset, I have a few options. I could try a relative seek and fall back to reading when it fails. I could also slurp the whole file into memory. Both add a second path or a second buffer. A small skip function that reads and discards through image.pixels is simpler, and it is the same on files and pipes. That buffer is free at that point, because setgeometry and the real pixel read come after it. Skipping goes in chunks no larger than sizeof image.pixels. An absurd offset far past the end just hits EOF and returns incomplete, after reading no more than the file holds. With fseeko and off_t gone, the sys/types include can go too.

The edge case I have to watch is an offset that lies inside the fields I've already read. header.offset minus header.fieldsend is unsigned, and it would wrap to a huge count. The skip would then read to the end and report bmpincomplete where a clearer refusal belongs. I'll document that readpixels expects checkheader to guarantee the offset is at least fieldsend. I still need to look at whether checkheader enforces that today, and add the check if it doesn't.

For the tests, runkorvel gets an optional input string that it feeds to the child's standard input through a pipe. Because korvel stops reading a refused picture early, the parent must ignore SIGPIPE and drop the rest, and the child should restore the default handler. The geometry tests and the refusal tests should then run every picture both by path and as /dev/stdin through a pipe. That pins down identical output, an empty stderr, matching exit status, and a refusal message that names "/dev/stdin".